Pinning a runtime in a folder reads the existing pin file leniently: if the file can't be read, it is treated as empty and replaced. That is wrong when the file is there but too large to be a pin file. Replacing it throws away whatever it holds. Pinning should fail and leave such a file untouched, while other lenient cases keep working.

Today pin_runtimes calls read_pin_text with the given PinFileRead mode. It returns the error only when the mode is strict. Otherwise any failure leaves the text empty, and the new pin lines are written over the file. read_pin_file can now refuse a file larger than a version file. Under lenient reading that refusal would be swallowed and the oversized file replaced, so its contents would be lost. A file that is merely unreadable, or not UTF-8, is a different matter: overwriting it with fresh pins is the intended lenient behaviour.

So I want one narrow exception rather than making lenient mode strict. I'll add a small helper, is_too_large, that checks whether the error is a CoreError::Io whose source code equals std::errc::file_too_large. Under either mode, that error is returned. This relies on the reader reporting exactly that errc for oversize, which I should confirm. The header comment for pin_runtimes needs to describe the exception too. A test should pin an oversized .zavlinrc in lenient mode, expect CoreError::Io, and check that the file's bytes are unchanged. A second test should confirm that an ordinary unreadable file is still replaced.